Several things go wrong around an app's lifecycle. A handle dropped outside any update, for example from a timer, task or platform callback, is never destroyed until some unrelated update happens. Effects queued while windows render are left waiting. Refreshing windows does not cause a redraw. Entities have no record of the window they were created for. A system quit request is ignored. Reading a released entity is only caught in debug builds. Released entities should be destroyed promptly, render-time effects should be flushed, windows should be drawn after a refresh, and the system quit request should be honoured.

Today `release` pushes an entity id onto the store's `released` list and stops there. Only the drain loop in `flush_effects` calls `release_entities`. An update does flush, so a handle dropped inside an update is fine. A handle dropped from a timer, a finished task or a platform callback sits in `released` until something else triggers an update, and that may never happen. I want the store to ask for a flush itself. It cannot reach the App directly, since slots hold only a weak pointer to the store, so I'll give the store a callback that the App installs. If `update_depth_` is above zero or `flushing_` is set, the callback returns at once, because the current flush will pick up the release anyway. Otherwise it posts an empty `update` to the dispatcher. A `flush_requested` flag keeps a burst of releases from posting many flushes, and `release_entities` clears the flag. The posted lambda captures `this`, so it has to stay harmless if it runs after the App is gone. It locks a weak store pointer and checks that the callback is still set, and `~App` clears the callback first thing.

The old `flush_effects` decremented `update_depth_` before `draw_dirty_windows` but kept `flushing_` set. Anything that rendering queued, whether effects or releases, was therefore stranded: a nested flush bails on `flushing_`, and nothing drained afterwards. I'll move the drain loop into its own function. `flush_effects` will then drain, draw while still counted as an update, and drain again. Windows dirtied by that second drain are drawn on the next flush rather than looping here, which keeps rendering from recursing without bound. `refresh_windows` only called `refresh()` on each window outside any update, so nothing flushed. Wrapping it in `update` makes the redraw happen.

Entities should know which window they belong to. Threading a window id through every `new_entity` call would touch far too much API, so I'll keep a `current_window_` on the App and stamp it onto each slot in `allocate_slot`. A small RAII scope sets it and restores the previous value, so nested window work unwinds correctly. The scope goes anywhere code runs on behalf of a window: action dispatch into the active window, keystrokes, building the root in `open_window`, activation and bounds observers, `update_window`, drawing each dirty window, and focus-change callbacks. The slot struct needs a `window` field for this, which I still need to add to its header. The activation and bounds callbacks in `open_window` are identical apart from the observer map. Rather than add the scope to both copies, I'll fold them into one helper that takes the map.

The platform callbacks gain a quit request, and the App answers it with `quit()`. The test platform gets a way to simulate it.

`entity_value` currently relies on `assert`, so a release build reads freed memory without complaint. I'll switch it to `detail::check`, which aborts in every build type.

Tests should cover several things. Dropping the last handle outside an update, then running the dispatcher, should destroy the value without any explicit update. Several drops should post only one flush. Destroying the App with a flush still pending must not crash. An effect queued during a draw should run within the same flush. An entity created while handling a keystroke, or while building a window, should carry that window's id, and one created outside any window should carry none. `refresh_windows` should cause a draw. A simulated quit request should end up calling `quit()`.